Today, when the service sends STOP, the roots are forgotten at once. Every operation waiting in the queue, and any made before the service re-registers, runs locally. But a STOP is often followed right away by START and the same roots minus one, for example when a phone is removed. So operations under roots that are still served escape to the local disk for a moment instead of going to the service. Operations under a root dropped by STOP should wait briefly to see whether their root comes back. Only those whose root does not return should run locally.

Right now a STOP clears the started flag and the root set. HandUp decides locality from started_, channel_ and CoveredLocked, so nothing arriving between STOP and the following START plus SendRoot counts as the service's. DeliverLocked also drains the queue and settles anything no longer covered as Local. The daemon test names this directly: StopForgetsTheRootsUntilTheyAreAddedAgain expects a mkdir under P made after STOP/START, but before P is resent, to run locally and never be seen. That is the wrong outcome for the phone-removed case, where P is about to be registered again.

I'm keeping, per root, a deadline after STOP: a fading_ map with a ROOT_GRACE window. WaitsLocked means "started and covered, or fading", and HandUp uses it in both its checks instead of started_ && covered. DeliverLocked first releases to Local whatever no longer waits, pruning expired fading entries. It then hands out only the oldest operation whose root is served now, and only while started_. Fading ones stay queued rather than blocking the queue's head. I considered simply not clearing roots on STOP, but then a root that really went away would keep capturing operations forever. The grace window bounds that. Expiry needs something to fire it, and probably the periodic CheckSilence path calls the release, which the broker test drives with Advance.

Edge cases. An operation already handed up before STOP must still be answered after START. Operations under a root that doesn't return must be held back in time and go Local only once ROOT_GRACE has fully passed. New operations under such a root after expiry should go Local immediately. A lost channel (CancelIo) must still release everything to Local. The silence/ETIMEDOUT logic is unchanged and still only applies when there is a channel. The header comment describing when operations run locally needs rewording, since "stopped" alone no longer means local.

Tests. The broker test should cover: two roots, STOP, START with only P, P's queued and new operations handed up in order, and Q's operation still pending at ROOT_GRACE minus 1ms and Local just after. The daemon test registers Q and creates its backing dir. It runs two shell mkdirs across STOP/START, checks the P one is still running until P is resent, and checks that only \P\s1 reaches the service while Q/s2 is created locally. The error-mapping table in the daemon test is just reformatted.